When a saved game made at a different table size (for example four players) is restored with no table on screen, as the simulator plays with the silent display, the engine's centre-pile and planner arrays are never sized for the saved number of centre piles. The game should come back exactly as saved, and the computer seats should then play on without error.

At the moment RestoreSavedGame notices that the saved game differs from the current one in NumPlayers or NumCenters, copies the saved counts into eng, and calls TheDisplay().ArrangeForPlayers. The centre piles' and the planner's arrays are probably sized on the display side when a real table lays itself out again. The silent display has no table, so nothing grows those arrays. A program that started at two players then restores a four-pile game into arrays that cannot hold the fourth pile, and the computer turns that follow run past them. I want the engine to size these arrays itself, in the same branch, before the display is asked to arrange anything. It should only do this when CentreArraysHold(eng.NumCenters) is false, so arrays that are already large enough are left alone. This fixes every display at once, rather than making each display implementation remember to do it.

The test needs to recreate the failing setup. It saves a four-player game, deals a two-player one, and calls SizeCentreArrays for two so the arrays really are too small, asserting that first. Then it restores under a ScopedDisplay with a SilentDisplay. It should check that the table matches the saved one, that the arrays now hold four piles, and that three computer turns bring Pturn back to 1 with no message boxes raised.